Run-length compressed BMP files, both the 8-bit and the 4-bit kind, fail to load today. The reader turns away every compressed BMP other than bit-field files, even though these files are common and the format is simple. They should load like any other palette BMP. Pixels the file skips should take the first palette entry. A damaged file should still fail cleanly and never write outside the image: a run or move past the row or image, an index past the palette, or data that stops before the image is done. The BMP reader should also decode into the shared decode target that the PNG and JPEG readers now use.

Today `readLayout` accepts only uncompressed files and bit-field files. Any other compression value returns false under a comment that lumps run-length together with embedded JPEG and PNG. `decodeBmp` then checks that `rowStride * height` bytes fit after `pixelOffset`, builds a local `DecodedImage`, and walks the file rows, flipping for bottom-up files. It looks each palette index up and fails on one past `paletteEntries`. Run-length data does not have a fixed stride, so the size check and the row walk both mean nothing for it. Supporting it needs its own decode path.

First, `readLayout` has to let compression 1 and 2 through, but only at the matching bit depth: 8 bits for type 1, 4 for type 2. Anything else stays rejected. That leaves the "not none" branch covering only the embedded formats. In `decodeBmp`, the stride-times-height check applies only to uncompressed data. The `pixelOffset > size` check stays for both, because the run-length decoder reads from `pixelOffset` up to `data + size`. I want the palette mapping and the bottom-up flip in one place for both paths. So I'll pull them into a small struct that holds the layout, the palette and the `PixelView`. Its row lookup takes a file row, and its `put` refuses an index past the palette. The uncompressed loop moves into its own function using the same struct, so both paths share one definition of a file row and of a valid index.

The run-length decoder fills every row with `palette[0]` first, so skipped pixels have a defined colour. After that it reads pairs. A nonzero count is a run. At 4 bits the run alternates the high and low nibble. A run fails if the current row is already past the image or the count exceeds `width - x`. An escape of 0 ends the row. The line it moves to is clamped at the height, so a trailing end-of-row after the last row is harmless. An escape of 1 ends the image and succeeds. An escape of 2 is a move that needs two more bytes, and it fails if x passes the width or the line passes the height. An escape of 3 or more is a literal run. It needs its bytes present, `(n+1)/2` at 4 bits, plus the same row checks, and then skips the pad to an even count. Some writers drop that pad at the very end, so the skip is clamped to the remaining bytes rather than failing. If the data runs out without an end mark, the image counts as whole only when every row has ended. I check width before each write instead of after, so nothing past the row is ever touched.

All three decoders now take a `DecodeTarget` instead of filling a `DecodedImage`, and the PNG and JPEG readers already do. So `decodeBmp` calls `image.discard()` at the start and allocates through the target. It treats an empty view as failure and discards again when decoding fails, so a failed load never leaves a half-written image behind. `hasAlpha` stays 0. The header comment should say what skipped pixels become and that runs are checked before being written.

Tests should pin down an 8-bit file with runs, an end-of-row and a literal, like the five-by-three case in the sprite test, whose palette's second entry is the transparent colour. They should also cover 4-bit alternating runs and odd-length literals, a move leaving pixels at the first palette colour, and bottom-up against top-down order. On the failure side: a run one past the width, a move past the image, an out-of-palette index, a missing end mark with rows left, and a literal cut off by the end of the data. A bit depth that does not match the compression type should be rejected at layout time.

I still need to check that the test helper building BMPs writes the compression field and image size correctly for run-length data. I also need to look at other callers of `decodeBmp`, since its signature changes.